The classic device families repeat the same small pieces of code in each device class. Each one fills in a bipolar ±range channel mode field by field. Each one builds the enabled-analog-input bitmask with its own loop, and several compute the hardware scan rate the same way. The HSL610 also writes out the PreStartSetup preamble and the StartAcquisition body in full. These copies can drift apart, and a fix made in one family can miss the others. The wanted outcome is one shared definition of each piece for all classic devices, with the devices' behaviour left unchanged.

Today the 724 and 628 each have an anonymous-namespace AnalogBits that walks the first 4 or 8 bits of m_enabledMask. The HSL610 has an inline loop over 16 bits. All three fill ChannelModeSpec by hand: display ±range, upper units at rawHigh (usually 65535), lower units at raw 0, gain code 1 and a setting code. For the DAC they then copy the input spec and patch m_upperRaw to 4095 or 4096. COldDialectDevice owns HardwareScanRate, max(1, SaturateCast<int>(decimation × speed)), and the HSL610 computes the same expression inline.

I'll put the shared pieces in CClassicDevice, the common base. BipolarMode is static, with rawHigh defaulting to 65535 and settingCode defaulting to 0. That keeps call sites short, and the 724's lambda can simply forward its code to it. EnabledAnalogWord takes an input count and clamps it to 16 because it returns a uint16_t. The 724 and 628 assign the result into their uint32_t analog word, and that widening is harmless. HardwareScanRate moves up from COldDialectDevice so the HSL610 can use it; it probably derives from the base too, but I need to confirm the hierarchy. BeginPreStartSetup covers the trace line, clearing m_digitalOutputs, the status text and CheckDevice, and returns the check result. Its caller must still return early on failure, which the HSL610 keeps doing. StartStreamSequence collapses the HSL610's StartAcquisition. The wx status-bar include moves to the base file along with that code.

One ordering detail matters. The old HSL610 set the status text and then checked the device, and the helper keeps that order, so a failing check still leaves the status text set. Tests should pin several things: the mode fields each helper produces, including the 4095 and 4096 DAC raw highs; EnabledAnalogWord ignoring bits at and beyond the requested count; HardwareScanRate never dropping below 1 when the product is zero or fractional; and PreStartSetup returning the CheckDevice error unchanged.